The file-access test mixes two unrelated things: how seeking and reading behave, and how kit names in its code page become UTF-8 names on disk. The name check only means something when the compiler's execution character set turns the Korean literal into CP949. The test should cover only seeking and reading, and its name should say exactly that.

Today the FileAccess test writes a small binary file and checks several things. kvFileSeek inverts the standard result, so a far negative seek returns 0. Reads count whole items. Opening a missing path gives nullptr. It then makes a file whose name is the UTF-8 bytes of 깡통.kvo and opens it through kvFileOpen with the plain literal "깡통.kvo", relying on the comment's "CP949 under GCC". That part of the test depends on how the compiler encodes the literal. Under a compiler or flags that keep the source as UTF-8, the name reaching kvFileOpen is already UTF-8, so the check proves nothing or fails for the wrong reason. It also puts a build-configuration concern into a test about seek and read semantics.

I'm dropping that block and renaming the test to SeekInvertsTheStandardResultAndReadsCountWholeItems so the name matches what remains. The seek, read and close expectations and the nullptr check for the absent path stay as they are. The name conversion is worth covering on its own, with bytes written explicitly rather than through a source literal. I still need to check whether anything else in the project covers it. The related BMP test helpers are being simplified in the same pass, and that needs no change here.